Teachers who fill in descriptive assessments in this program have no good way to get that text into the e-register. The export menu only offers the two existing exports, and there is no quick way to copy one student's texts so they can be pasted elsewhere. We want an export of the descriptive grades in the export menu. We also want a copy-the-student's-texts command that is easy to reach both from the student tree's context menu and from the certificate tab's tool bar. Without these, the texts have to be retyped by hand in the e-register.

Today the views test checks that MenuEksport holds exactly EksportujSOU and EksportujSMT. Nothing in it covers copying texts or the certificate tab's tool bar. The test already finds actions by object name and compares the whole ordered list per menu. So when the new export action is registered, the list for MenuEksport has to grow by a third entry, EksportujOcenyOpisowe, placed after the two existing exports. It cannot be a loose "contains" check, because the test is meant to catch reordering or missing commands in the menus.

The copy command is different. It is not a menu-bar entry but a context action. I want one QAction, named KopiujTekstyUcznia, that lives in two places: the student tree's context menu and the certificate tab's tool bar. Sharing a single action rather than creating two keeps enabling and triggering consistent. The test should therefore look up the action with findChild by that name in each check and assert that both window.studentTree().menu() and window.certificateTab().toolBar() contain that same pointer. That means MainWindow must expose certificateTab(), and CertificateTab must expose toolBar(). Both still need a look or adding, and the test needs the CertificateTab and QToolBar headers.

One edge case matters. If the action is never created, findChild returns null, and a "contains" check for null would simply fail. That is acceptable here, but it is worth keeping in mind if the action is ever parented outside the window. Alongside this, the student data dialog's free-text "Źródło danych" field gets spell checking. Text that ends up copied out should be clean, while names and numbers stay unchecked. That part has no assertion in this test.